When a file is listed on the server but the server refuses it at retrieval with a 550, the transfer should end the same way as a missing file: report "Requested data not found; check choice in <select data region> ", fail, keep the package, and log out cleanly.

The table-driven test in TransferTest feeds each fault through a transfer. For each one it checks the message, whether the result is successful, and whether a logout follows. A file absent from the listing already has a row: the SFVhsNe.zip case yields the "Requested data not found" message and a logout. The case where the listing includes the file but RETR is answered with 550 has no row. Its handling probably needs a look in the transfer code. A 550 on RETR is a data-level refusal, and the control connection stays usable, so it should not be treated as a broken connection.

I want this case to behave exactly like the not-listed one, because from the user's point of view it is the same: the data is not there. I could invent a separate message for it, but that would be an arbitrary distinction. The test row should use the "retr550" fault against SFVhsNw.zip. It should require the not-found text, a failed result, and a logout, like the pasv425 case, where the control link also survives.